Each custom accessible widget (the blink rate bar, the lamp box, and probably others) carries its own copy of the same factory-registration boilerplate: a class-name matching function plus a run-once install guard. Registration should live in one shared place, so new widgets stop copying it and copies cannot drift apart.

Today BlinkRateAccessible::install() holds a function-local static bool, initialised by a lambda that calls QAccessible::installFactory once with blinkRateFactory. That factory compares the class name against BlinkRateBar::staticMetaObject.className() and builds the interface with a static_cast. LampBoxAccessible repeats the same code with only the two types changed. The only real variables are the widget type and the accessible type, so a function template over those two, kept in a shared header such as accessible_factory.h, removes the copies. I prefer this to a registration macro or a base class, because each install() stays a readable one-line call.

The template needs one factory function and one once-only guard per type pair. Its static locals give exactly that, since each instantiation gets its own, and the lazy initialisation matches today's install-once behaviour. Both BlinkRateAccessible and LampBoxAccessible should switch to it, and any other widgets using the old pattern need a look too. A test should confirm three things: calling install() twice registers only one factory, the matching widget gets the right interface and role, and a different class name gets nullptr.